Direct GET requests open a new TCP connection every time and speak HTTP/1.0, even when they go straight to the server. They should ask for HTTP/1.1 keep-alive and reuse a connection to the same host and port when the previous answer was read to its exact end. This matters because repeated fetches from the same server waste time on connection setup. The rule for deciding whether a server's Connection header says "close" must be the same everywhere.

The keep-alive HTTP client in this file decides whether a connection can serve another request. Its test is that the response is HTTP/1.1, that the Connection header has no "close" token, that the body is not framed by close, and that no leftover bytes sit in the buffer or on the socket. The token check is a local helper in an anonymous namespace. It splits the header value on commas, trims each item and compares it without regard to case. The direct network reply is about to get its own keep-alive path, and that path needs exactly the same check. Copying the helper would let the two drift apart.

So I move hasToken into HttpFields next to hostHeader and breaksHeaderLine, and document it in the header. Then I delete the local copy here and call HttpFields::hasToken. The condition stays logically the same, so this file only reformats it. Because the parsing does not change, the existing client tests should keep passing. A unit test of HttpFields::hasToken should cover mixed case, spaces around tokens, a list holding several tokens, and a substring such as "closed" that must not count as "close". The direct reply's request-line tests now expect HTTP/1.1 for GET.